If memory runs out while the control server is reading a request or building a reply, the exception leaves the connection's thread and takes the whole agent down. One large or unlucky request should never end the agent. What is wanted: memory running out on a control connection ends only that connection. Its client sees the connection closed, one line goes in the log saying the connection stopped on an unexpected error, and the agent keeps serving everyone else. Replies already sent on that connection must still arrive.

Today serve_control_connection reads lines with a LineReader, checks each one, and passes it to handle_control_request. That call sits inside a try that turns any std::exception into an {"ok":false} reply. Everything else in the loop is unguarded: reading the line into the reader's buffer, appending the newline to the reply before send_all, and the after_reply callback. A std::bad_alloc thrown there escapes the connection thread's entry function, which ends the process. A request close to max_request_line needs a large buffer, so this is a realistic way for one client to end the agent.

I'll move the loop into a function local to this file, serve_requests. It takes the raw descriptor and references to the cell and sender. The public serve_control_connection keeps its signature and the UniqueFd that closes the connection, and wraps the loop in run_logging_escapes with the label "A control connection". That helper probably logs the exception's what() and swallows it; its exact message format needs checking. I prefer this over widening the inner try. Closing the connection is the honest outcome once memory is gone, because building even an error reply needs allocations. It also covers the after_reply and send paths in one place, and it keeps the existing ok:false answer for request-handling failures.

The test should drive serve_control_connection directly over a socketpair. A sender thread writes a normal show request, then one of roughly 600 KiB, while FailingAllocations refuses allocations above 256 KiB. The function must return rather than throw. The client should read back exactly one {"ok":true} line and then end-of-file. The log should end with "] app: A control connection stopped on an unexpected error: std::bad_alloc". The sender's send_all may fail once the server closes its end, so the test ignores its result.